The Qt message-box UI has no way to show the user a text file, such as a script log or a report. It should open the file in the desktop's usual program for text files. It should also report an error when that fails. Tests need a way to catch the request instead of launching an external program.

TMessageBoxUi already implements the session's UI hooks, such as Notify, PumpEvents and ShowHelpDialog. Its header marks ShowTextFile as an override, so the UI interface probably declares it and the Qt class has to supply it. The closest native tool is QDesktopServices::openUrl with a local-file URL. It hands the file to whatever program the desktop associates with text, so I don't need to build my own viewer window. openUrl returns false when nothing can open the file. In that case I call ShowError with the path in the message instead of failing silently.

To fit the existing pattern of Answerer and HelpAnswerer, I add a TextFileOpener std::function. When it is set, the path goes there and the desktop is never touched. That lets tests run headless. A test should pin down that a set opener receives exactly the path given and that no error is shown. The path goes through file.string() into QString::fromStdString, and non-ASCII paths there probably still need a look.